Wide pages (2048 pixels per line) are sent with top-margin blank lines and a header line at standard width. A receiver takes any line shorter than the page's width for a bad one, so wide faxes can come out damaged or be rejected. Also, when the remote rejects a page (RTN), there is no way to go back and send that same page again. And a hang-up that happens while the modem is still taking page data can be sent as page data. Wide pages should be correct, a rejected page resendable, and a hang-up clean.

Today putBlankLine always writes one fixed six-byte coded line, then pads it with MinBytesPerLine - 5 zeros when that minimum is at least 7. That coded line is a standard-width white line. In tfSendPageHeader, the header converter's width is never set from the page, so the header text is also coded at whatever width the converter already had. On a page whose PageHeader.PageFlags carry apfWide, the first lines are then shorter than the rest. A receiver counts those as bad lines.

For the header, I set the converter width from apfWide with acSetResolutionWidth (2 for wide, 1 otherwise) at the start of each page, before the top-margin blank lines. This has to happen per page, because a cover and the pages after it may differ in width. For the blank line I keep the fixed bytes for standard width, since they are known good and cheap. When the converter's LineWidth is not StandardWidth, I build the line instead: I clear the line buffer to white across FaxLineBufferSize, compress it with acCompressRasterLine, stuff the coded bytes with putStuffed, and pad to MinBytesPerLine with putZeros. I could hand-code a wide white line as a second constant. Going through the converter means the run lengths always match its width, which is why I do it that way. One thing still needs a look: whether putZeros tolerates a count that is zero or negative when CodeBytes already reaches the minimum.

The other file now keeps a DataMode flag. It goes true on entering tfWaitXon or tfWaitFreeHeader, and stAbort uses it to send DLE ETX before hanging up. For that to be right, the flag must go false wherever this file ends the data normally. That means endOfDataClass1, which writes DLE ETX itself, and endOfData, which covers all the classes. I clear it at the top of endOfData, before the switch, so no class path is missed. If it stayed set, a later abort would send a stray DLE ETX in command mode.

For RTN, tfDrainPage advances to the next page before the remote's verdict arrives. So at that point I record what was just drained: whether it was the cover (SentCover), the page number (SentPage) and the cover file name (SentCoverFile). RewindToSentPage resets DataCount. For the cover it sets SendingCover again and restores CoverFile, because the cover is reopened from its name. For a page it restores CurrentPage and calls ReadPageForSending for it. The caller on the RTN path still has to use this, and that caller probably lives in the receive-status handling.

Tests should pin down several things. A wide page's first lines decode to 2048 white pixels and are at least MinBytesPerLine long. A standard page still gets the six-byte blank line. DataMode is false after a normal end of page, so an abort then sends no DLE ETX. After RTN, the resent data is the same page or cover that was rejected, not the one advancePage moved on to.